When the 2D or 3D sketch option is set, the report output never actually contains the sketch pictures. The host only records the request and does nothing else with it. The sketches should appear in the generated report at the right position. The host test should stop expecting picture calls to be recorded.

At present the host header declares QELRTFX_InsertPictureFile. Its implementation only pushes the file name, mode and size into QELRTFX_Record::pictures and returns 1. The header comment admits this: "Until the report document exists the call is only recorded." ZirfAusgabe calls it for skizze2d_datei and skizze3d_datei, so the sketches end up in a vector and never reach the document.

One option is to keep the host stub and have the host replay the recorded calls later. That would still put insertion in the wrong layer. Inserting a picture is a report operation, not a host message. So I drop the declaration, QELRTFX_PictureCall and the pictures member from the host header. ZirfAusgabe then calls a picture-insert function from the report side (QELRTFXReport) with the same arguments. The host test becomes StartIsRecorded and checks only the command line and the refuse-start path. Other callers of the old name, or of the pictures field, still need a search.